The sift tests check node sort order against the library's own `makesorter`, which just renders `nodeKey` as text, so they cannot catch a wrong key. The tests should check keys against the stated sort rule instead, including that "R2" sorts before "R10". The library should stop carrying a helper that only the tests use.

Right now `makesorter` turns `nodeKey(reference, pin)` into a string of `kKeyBytes` characters, taken byte by byte from the key's words. The only caller I know of is the test for the large netlist's expected order. That makes the test circular: any mistake in `nodeKey` also shows up in the expected order. I don't want to move `makesorter` into the test as it is, because that would keep the same circularity. Instead I'll write the rule out in the test: the reference's prefix of bytes above '9' (at most six, padded right with '0'), then the last six of the next 15 bytes, then the last six of the pin, each right-aligned in '0'.

Once that's in place I'll delete `makesorter` from this file. Anything else that calls it still needs a look. The test should compare `nodeKey` rendered as text against the rule for some hand-picked edge cases: long references and pins, a prefix with no digits, "R-5", a non-ASCII byte, empty strings, "R2" against "R10", and a reference longer than 15 bytes. It should also check the same against every random line.